Posting a reply packet is slower than it has to be. Every reply builds a fresh text, which allocates its pieces again each time. Several header and text steps also copy strings for no need. A packet with many replies should post without that repeated allocation, and its output should stay exactly the same.

Right now TakeReply calls ReadReplyText, which returns a new ReplyText for every reply. So each reply's pieces are allocated from scratch, even though the packet walk already keeps per-packet state in ReplyPacketState: board records, the MESSAGES.RA host path and the open system log. The natural home for a reusable text is that same struct. I'll add a ReplyText member there and have TakeReply read into it through an overload that fills an existing ReplyText. That overload clears each piece but keeps its capacity, and resets count to 1 and tear_line to false. The returning form stays as a thin wrapper, so other callers are unaffected. The struct's comment needs to say the text lives there too, and this header now has to include the reply text header.

The reset is the edge case I care about. A short reply following a long one must not keep stale pieces or a set tear_line. Whether anything reads pieces beyond count still needs a look. A test should post two replies in one packet, long then short, and check that the second comes out byte-identical to reading it fresh. The word-at-a-time printable check in MapRun also needs tests with control bytes, 127, high-bit bytes, and a run whose length is not a multiple of eight.